Opening a registry key or querying a value currently does something that create, set and delete never do. When no name with the requested characters exists, it falls back to the single stored name that has the same bytes. So a key or value written in one code page can be read in another code page under a name made of different characters. Names should be found by their characters alone in every call. That keeps reads consistent with writes. Only data texts should read back byte for byte in any code page.

Right now RegOpenKeyExA calls RegStore::find with toRead set to true. In that mode RegKey::child first tries the map by the name's key. If that misses, it scans the children for exactly one whose name bytes match, and gives up when several match. RegQueryValueExA uses RegKey::findToRead, which follows the same fallback for values. Every write path matches by characters only. As a result, a process in code page 936 can open a key that a 1252 writer named with different characters and read from it. It then cannot create or set under that same name, because the write path would make a separate key. That asymmetry is the bug.

I'll remove the fallback completely rather than keep a flag that defaults to false. I'll delete findToRead, drop the toRead parameter from child and find, and have both call sites use the character lookup. The header comment needs updating to say that reading matches by characters too. Open still resolves path through pathOf on the found key, so the handle names the stored key. The text tests should pin down two things. First, a row written in one code page is not found by its names in the other code page; "After" should come back as no key. Second, its data still reads back in both code pages under an ASCII value name.